When an instructor logs out, help windows are treated like any other window he leaves open and get closed. The program's own help belongs to everybody at the workstation and should stay open. Study books opened as help still go, under help's own closing rule.

Right now isWorkWindow counts any top-level window that is not a toolbar, popup, tip or splash as an instructor's work window, along with every QMdiSubWindow. A CHelpWindow is a top-level window, so it is noted as his and closed (or hidden) by closeAll at logout. That clashes with closeAllHelpWindows, which already decides on its own which help goes: a study book goes, the general program help stays. The fix is to exclude CHelpWindow in the early return of isWorkWindow, next to the QToolBar check, so only the help rule applies to them.

I keep the check in this one predicate rather than adding a special case in closeAll, because the predicate decides what gets noted at all. The comments here and in the header need to say that help windows keep their own rule. A test should pin down that program help survives an instructor logout while a study book and ordinary windows still close. Whether logout actually calls closeAllHelpWindows still needs a look.